The platform layer now needs a way to set the window icon from a PNG file and a way to report how the picture reaches the screen. The headless backend has to offer both as well, so that tests running without a display behave sensibly. It has no window, so it should accept any readable picture as an icon and report that it presents nothing.

The headless backend fills the PlatformBackend table with functions that mostly do nothing: music, sound, message boxes and so on. The struct is gaining two entries, setWindowIcon taking a PNG path and presentPath returning a string, and the table is initialised in order. That means the headless table must list the two new functions after soundPlay, or it will not match. For the icon, I could simply return true. That would hide a bad path in tests, though, so I decode the file with platformLoadPng into a throwaway Surface and return whether that worked. This matches the documented rule that the headless backend accepts any readable picture. It needs base/pixels.h for Surface. presentPath returns "none", as the header documents.

Empty paths need no special case here. platformSetWindowIcon already turns a null path into "", and loading it simply fails. A test should check that a valid PNG gives true, and that a missing or non-PNG file gives false. It should also check that platformPresentPath reads "none" headless. The SDL table probably needs the same two entries.